Editing a level's files or its models on disk doesn't show up in a running game today; you have to restart to see it. Files that change while a window is open should be picked up automatically. Batch runs should stay unaffected unless watching is explicitly requested through the options.

Right now KesrowMain sets up content limits, runs the data-folder check if asked, and then goes straight into capturing console output and loading settings. Nothing watches the content files, so edits on disk are invisible until the next start. I want the watcher set up early, right after the check-only early return, so it covers the whole session. I'll stop it during teardown, before FlushSettings and KillGLWindow. The options field decides the behaviour: a non-negative watch value forces it on or off, and a negative one falls back to "on unless gBatchRun". That keeps scripted, windowless runs deterministic by default.

The reload logic itself lives elsewhere. Changed level files are vetted by LevelFileLoadsCleanly, which keeps the level as it is if a changed file has a problem. Changed models are swapped in per actor through RenewHumanModel, which does not carry over materials a script set. This file only needs the include, the gLiveReload setting and the begin and end calls. A test should check the default for gBatchRun and for a window run, that an explicit watch value overrides it, and that the check path never starts watching.